The tests for setting test plays aside during a build cannot yet reach two ways a move into "Test plays" fails. An ordinary user can be faked only by giving the whole project tree to one user; there is no way to leave some entries owned by a different user. There is also no way to put "Test plays" on a different file system from Saved. Both cases need tests: the build must stop, say why and where each half of the play now lies, and put a moved world back when its profile cannot follow.

Today `OrdinaryUser` works only when the test runs as root. It gives the test's folder and everything below it to "nobody" with `lchown`. Then it takes nobody's real and effective ids with `setresgid` and `setresuid`, keeping root as the saved id so the scope can end. That gives a user who is bound by permissions, but it owns every entry. To make one half of a play fail to move while the other succeeds, I need some entries that belong to someone else. An entry owned by another user probably blocks a rename where a sticky folder or the ownership rules apply. So the constructor takes an optional list of paths that go to a second uid, 65533. This happens after the tree walk, so it overrides the walk's chown. Their success counts toward `owned` like the rest. The list defaults to empty, so existing callers do not change.

The other failure is a move across file systems. The build now reports EXDEV as "Test plays is on another file system", and the only way to get a real EXDEV from `renameat` is a separate mount. I could try to find an existing mount on the machine, but that depends on the host. Instead, a small RAII helper unshares the mount namespace for the calling thread and makes "/" recursively private, so nothing propagates back to the host. It then mounts a tmpfs at the given path. It must be per thread: `unshare(CLONE_NEWNS)` affects only the caller, and no other test or process sees the mount. `Made()` reports whether the mount succeeded. Without root or namespace support it is false, and the test can skip instead of failing.

Going back is the delicate part. Before unsharing, I open `/proc/thread-self/ns/mnt` and the current directory, both with O_CLOEXEC. The destructor detaches the tmpfs with `umount2(MNT_DETACH)` and calls `setns` on the saved namespace. `setns` into a mount namespace moves the thread's root and working directory to the namespace's root, so I `fchdir` back to the saved directory. Other test code probably relies on relative paths, so losing the working directory would quietly break it. If a thread started inside the scope shares this thread's filesystem information, `setns` refuses. The thread then stays in its copy of the namespace. The tmpfs is already detached there, so the copy again shows the host's mounts. I say this in a comment rather than fail the test. Both descriptors are closed whatever happens, and copying the helper is deleted so nothing gets unmounted twice.

The constructor's order matters. Both descriptors must be open before `unshare`; otherwise "home" would point at the new namespace. Making the tree private must succeed before the tmpfs goes up. The destructor unmounts only what it mounted, and rejoins only if it actually unshared.

The tests should pin down three things. When the world moves and the profile, held by the other user, cannot, the world is put back and the build says so. With "Test plays" on a tmpfs, the build stops with the file-system reason and Saved is untouched. A later build, once the obstacle is gone, joins a half left aside to its other half under the same play number.